After "Recalcular Totales" in the individual settlements window, the receipt grid should show exactly the lines the recalculation itself read, with the amounts it just wrote, without asking the database for them a second time. That includes changes another clerk saved in the meantime, such as a renamed concept or a typed amount. Only when that clerk added a line the grid does not hold yet should the grid read the receipt again. This keeps the button cheap to press repeatedly and keeps what the clerk sees consistent with what was stored.

The recalculation already reads the employee's receipt lines and writes their amounts back. What the grid does afterwards needs a look. My guess is that it treats the click like any other refresh and reads the receipt again, so every press pays for an extra round trip whose answer the recalculation already has in memory. There is an existing test saying that "Recalcular Totales" and the arrow read the lines again without starting the grid afresh. Whatever I change must keep that: the grid is updated in place, not rebuilt.

The fix I want is for the recalculation to hand its rows, as read and as updated, to the grid. The grid then repaints from those rows. One option would be to keep the reload and make it cheaper, but that still duplicates work and leaves a window where the grid and the write could disagree. Another would be to paint only the amounts and keep the grid's own copy of the other columns, but then a concept renamed by another clerk would never appear. Using what the request itself read covers both the amounts and those concurrent edits.

The edge case is a line the grid does not know. If another clerk inserted a receipt line, its row appears in what the recalculation read, but the grid has no place for it. Rather than teach the in-place update to insert rows, I let that case fall back to reading the receipt again. That costs one extra statement, only when it is actually needed. Lines that vanished probably deserve the same fallback, but I need to check how the update path handles a missing row before relying on it.

The test has to separate two things. The first receipt opened in the window prepares the statements and learns which variables each one reads, so it would distort any count. I therefore click once to warm up, then blank every IMPORTE directly in the database. I reopen the receipt and confirm the grid shows zero for item 10, apply the other clerk's edit, and only then count executions around the second click with db::counters(). The expected counts are 2 statements in the plain case and in the rename-and-amount case, and 3 when a line was added. The blanking matters: it proves the amounts on screen come from the write and not from something cached earlier.

Beyond the count, each row pins down what is displayed. The sorted list of codes must match what is stored, including the new item 1. The concept of item 10 must follow the other clerk's rename. edTotalNeto must reflect the new amounts: 4500 in the plain case, 5400 after the 6000 amount, 4590 with the bonus. Finally, for every code I read IMPORTE straight from RECIBOS and compare it, formatted through data::Money, with the remuneration column, or with the discount column for item 30. The grid must show the amounts exactly as the database holds them, with no rounding or stale values.

No dialogs may appear in any case. I set up concepts 1 and 5 through Reglas().AgregarConcepto beforehand so that Ana's receipt has both remuneration and discount lines. The data-driven form keeps the three scenarios in one test, and the two new slots need declaring next to the existing ones.